Sorting entities into the view slices runs every frame, and today it clears every slot of every slice bin, whether or not anything is in it. The bins are mostly empty, so most of that work is wasted on a hot path. Clearing should cost only what was actually filled last frame. Last frame's entities must still be let go, so that a released car is not held.

At the start of sortEntitiesIntoSlices, the code zeroes the whole s_sliceEntityCount array with std::fill. It then walks the span of s_sliceEntities and sets every slot to null, which is kSliceCount times kSliceEntityLimit stores each frame. Entries past a bin's count should never be occupied, because an entity is only written at the count position before the count grows. The only places the counts go back to 0 are here and in race setup, which, as I understand it, empties the bins as well. So for each bin k I can null just the first s_sliceEntityCount[k] slots at k * kSliceEntityLimit + n, then reset that count. Both jobs go in one loop, and the full-span clear and std::fill are no longer needed.

The invariant matters most. If any other code writes into a bin without moving its count, or zeroes a count without clearing its slots, a stale reference would stay alive, and the released car the comment warns about would be kept. I still need to check the insertion path and the race setup. The count has to be read before it is zeroed. A test should fill bins, run the sort twice, and check that no slot at or past each count holds an object. It should also check that a removed car is no longer referenced.